The flow tests cannot yet reliably check that each step of a transfer restarts the step time-out, or that closing a session mid-transfer sends a cancel before the connections close. The test station needs a way to tick only after a step has finished, and a raw client needs a simple check that the server closed its connection.

A test sees the server's tsAck on the raw client as soon as it is written. The endpoint's thread may still be inside that message's handling and not yet have armed the step timer. If the test ticks at that moment, the tick can land before the arming. Then the count of ticks to the time-out is off by one, and the result depends on thread timing. Each step runs whole under the session's flow lock, and Peer() takes that lock. So calling Peer() and discarding its result returns only once the step under way has ended. I prefer this to sleeping or polling some state, because it ties the wait to the lock that bounds the step itself. I still need to confirm that Peer() takes the lock in every build.

For the close test, RawClient gains a check that the server closes the connection within a time, 3s by default, whatever frames come before. It simply forwards to the peer's ClosedByPeer. The tests should pin down two things. Each packet ack, each relayed tsReset and tsData, and each tsData of the own run must keep a transfer alive two ticks later, and the transfer must end three ticks after the last step. Closing the session must deliver a tsUserAbort before the close.